Connecting to the Vorlan7 database takes an extra true/false argument, and callers disagree on it. The Dibal scale configuration and the V7 SQL data window reconnect with true, while the maintenance, delivery-note, ticket import and export paths pass false. The shared connection can therefore behave differently depending on which window opened it last, and every new caller has to guess which value is right. The V7 connection should open and close one consistent way wherever it is used, taking only the database path, or an empty path to close it.

Every call to ConectarBDV7 on the shared TConexionesSitio passes a path plus a boolean. In this file the calls all pass false: the cleanup in CerrarConexiones, the open-and-close probe in BasesDisponibles, MantenimientoHistorico, and both the open and the close in GenerarAlbaranes. Elsewhere, TFormIODatosV7SQL and the Dibal configuration form pass true, the former inside a method named ReconectarModoCommit. The flag therefore probably selects how the connection handles commits. I still need to confirm that in the implementation. Because the connection lives on the site context and is shared, whichever mode the last opener chose carries over to the next user. That is the inconsistency to remove.

I am dropping the parameter rather than making every caller agree on one value. A default argument would keep the choice available and let it drift again. The close calls passing true make no sense anyway, since closing with an empty path should not depend on a mode. The connection function therefore settles on one behaviour, and callers pass only the path. In this file the calls reduce to a path or an empty QString. The BasesDisponibles ternary becomes short enough to fit on one line. I will keep the try/catch blocks around each call as they are.

The declaration and implementation in the connections class have to change with the callers. The import, export, IO V7 SQL and Dibal forms need the same edit. ReconectarModoCommit still closes and reopens, but after this it reopens in the same mode as everything else. I need to check whether it, or code that relied on the true mode, expects explicit commits. I also need to grep for any remaining two-argument calls. A test should establish three things: a non-empty path opens and returns true, an empty path closes without error, and a connection opened by one window behaves the same when another window uses it.